This panel hard-codes its own Chinese option lists for the pile section type, the pile-forming process, and the rock/soil condition choices for driven and bored piles. The same choices are used elsewhere, and the calculation logic interprets these indices. The copies can drift apart, so a wording or ordering change in one place silently desynchronises the UI from the calculation. The panel should show the single shared set of option texts that the core uses, so both always agree.

Right now the panel builds its combo contents from inline QStringLiteral lists. DrivenConditionItems returns two rock condition texts. BoredConditionItems returns "良好", "一般", "较差". cbb_jmlx gets round, elliptical and rectangular pile entries, and cbb_czgy gets the driven and bored process texts, with index 1 selected by default. Nothing ties these strings or their order to the core code that reads the selected index. That duplication is the real problem: any edit on one side breaks the mapping without a compile error.

I'll have the panel pull the lists from core, through a header in core alongside the numbers header already included. It will expose SectionItems, ProcessItems, and ConditionItems keyed by a PileProcess enum with Driven and Bored values. Keeping the DrivenConditionItems and BoredConditionItems wrappers means existing callers in this file stay unchanged. Keying conditions by an enum rather than having two separate functions fits better with how the process choice selects which list applies. The default setItemIndex(1) on cbb_czgy assumes bored sits second in ProcessItems, and index 0 on cbb_jmlx assumes round is first. The core lists have to keep that order, and other panels that may still carry their own copies probably deserve a look.

A test should pin down the exact texts and order of each core list, including the count of condition items per process. It should also confirm that the enum value for bored matches index 1 in ProcessItems, so that the UI default and the calculation's interpretation stay aligned.